In the quote table window, column auto-fit cuts off some headers. Right now a column is sized to its longest text counted in characters, with the header included in that count. A header of three wide (CJK) characters loses out to a short value such as "0.0%", so the column ends up too narrow for its title. Also, the second row of the top bar does not fit on a screen 1366 pixels wide. Both headers and values should show whole, and the bar should fit that width.

Today `autoFitColumns` starts `longest` as the header text. It then replaces it with any cell that has more characters, and measures only that one string with `fm.horizontalAdvance`. The flaw is that character count stands in for width. A wide character draws roughly twice as wide as a digit or a percent sign, so "0.0%" with four characters beats a three-character Chinese title, and the title gets cut. I'll weight characters instead: anything below U+1100 counts 1 and anything at or above it counts 2, which is a cheap estimate. I'll also stop putting the header in the character contest at all. The header gets measured by `horizontalAdvance` on its own, and the column width is the larger of that and the width of the heaviest cell, plus `cellMargin` and the same 30-twip pad as now.

I keep the estimate for the cells rather than measuring every cell in pixels, because the table can have many rows. The header is a single string, so measuring it exactly costs almost nothing. If the table has no rows, `longest` stays null and only the header counts. The later code for columns 0 and 1 and the wider-column list are left alone. Separately, I set the spacing of both top-bar rows to 4 so the second row fits a 1366-pixel screen. A test should check that a column with a short wide-character title and short numeric values is at least as wide as its title.